A derived series that is computed on the fly from the data store, not stored as a channel, has no cached envelope today. It has to be recomputed and re-enveloped on every draw, which is wasteful. It should be cached and rebuilt only when the underlying data actually changes.

The EnvelopeCache handles per-channel envelopes, but a derived series produced by a caller-supplied function has nowhere to keep its values or its envelope. I am adding a small holder whose get takes the DataStore, a stride, and a make callback that fills a span of int32. To decide when the values are stale I use cheap fingerprints: the graph_data buffer pointer, target_events and channel_writes. If any of them differs, or nothing has been built yet (builds_ == 0), I resize values_ to target_events (clamped at zero), call make, and mark the envelope dirty. I keep the envelope rebuild separate, so a stride change alone only re-envelopes and does not recompute the values. This is better than putting the series into EnvelopeCache, which is tied to channel slots.

Edge cases: the stride is clamped to at least 1, and negative event counts give an empty vector. The header needs the new class declared, and it probably needs <functional> and <span>. Tests should check three things. Calling get twice with an unchanged store runs make once. Bumping channel_writes or target_events triggers a rebuild. Changing only the stride re-envelopes without calling make again.